Chat-style physics questions often end with a trailing question that asks for no quantity, such as "what do i get??", "any ideas" or "thanks". They also often put the request in a third party's mouth: "my worksheet says ... and asks for its reactance". Today the request stage does not recognise these as requests for the named quantity. The trailing filler is left in as though it were the question, and "asks for its reactance" is not read as a request to find the reactance. Both forms should be understood, so that these inputs are solved the same way as a directly worded "find its reactance".

In phrasal_requests the code first runs dotted_abbreviations and then rewrites contractions and phrasings such as "'s" before a past participle. Nothing at this point handles a final sentence that is pure chat. The request itself sits in the sentence before it, but the last sentence is probably what later stages take as the question. Likewise, a request phrased as "the worksheet asks for the X" has no request word from RequestWords, so it is probably not recognised as a request at all.

For the trailing chat, I find the last sentence. I skip back over any run of sentence_end tokens, then walk back to the previous sentence end. I join its word tokens' folded forms with single spaces and look the result up in a small table of fillers: "what do i get", "how do i do this", "any ideas", "help", "thanks", "anyone" and similar. If it matches, I erase from the start of that sentence to the end. I require begin > 0 so the only sentence is never dropped; a bare "help" then survives. The sentence must also be plain: any non-word token other than "," or "!" cancels the erase. A sentence carrying numbers or units is therefore never taken for filler, even if its words happen to spell a filler. Whole-sentence equality, rather than prefix matching, keeps "what do i get for the current" intact.

For the reported request, I look for "asks for", "asked for" or "wants", followed by "the", "its" or "their". I accept it only after one of a fixed set of text or person words (worksheet, book, teacher, exam and so on) earlier in the same sentence; text_named resets at each sentence end. I skip the rewrite entirely when any word token is already in RequestWords, so an explicit "find" or similar elsewhere keeps priority. On a match I replace the verb, plus "for" when present, with a "find" token built by word_token from the verb, and keep the determiner. I handle only the first match, then break. Requiring a determiner avoids touching "the teacher asked for help".

The bounds need care. The loop runs while i + 2 < tokens.size(). For "wants" the determiner sits at i + 1, so it is always in range. For "asks" and "asked" it sits at i + 2, which is also covered. The after >= size check is only defensive. I build the find token before the erase, because erasing can invalidate the reference to tokens[i]. The filler pass runs first, so a closing "thanks" does not hide the sentence containing the request.

Tests should cover several cases. "… asks for its reactance. what do i get??" should resolve to find reactance. A filler-only single sentence should stay unchanged. A last sentence with a number should not be erased. "the teacher asked for help" should stay as it is. An input that already says "find" elsewhere should not be rewritten. RequestWords and in_table are used as they already exist; I still need to confirm that "find" is among RequestWords so that later stages pick up the inserted token.